The display-state writers take open-ended values. Any caller can set the current view's state word to any number, or write one UNDO array entry at a time. The only real uses are the state a cancelled mesh run leaves behind and recording the UNDO copies the full model registry makes. The API should allow just those two operations, so the words can't be put into states nothing else expects.

Today setCurrentViewState writes any integer into gGfxDfs.state of the current window, as long as gDspSta.currentWindow lies in 0..49. The only caller outside the window-writer test is MSHCAN, which passes 1. setUndoArray writes a single UNDARR entry per call, and createUndoCopies calls it once per array that has an UNDO copy, as each CoreCreate succeeds. I'll replace the first with markViewMeshCancelled. It writes a fixed constant of 1, so the bound on the window word stays and the meaning is in the name. I'll replace the second with recordUndoCopies, which takes a span of WinSta::kUndoArrays entries and copies it whole into gWinSta.undoArrays. A setter that just lost its argument type would still invite arbitrary writes, which is why I'm not keeping that shape.

The registry then builds its own array, starting from the current undoArrays. That way arrays without a copy keep their entry, and copies made before a failure still get recorded. It hands the array over once at the end. The existing window-writer test has to move to the new call. It should check that state 49 becomes 1, and that at window 50 the current view state reads 0 and states 0..48 stay at 0.